On a folder that ignores case, such as one on Windows, macOS or a FAT drive, a subject ID like "S01" writes its results over an existing "s01" subject's files without any warning. Entering such an ID should be refused with a message naming the file it would replace, so the user can enter another ID or pick another folder. Reusing exactly the same ID should still count as a rerun.

Today enterSubjectId loops on subjectIdRefusal only. That check asks whether the ID can name files at all. It never looks in the output directory. On a volume that folds case, or encodes accents differently, "S01.TC" resolves to an existing "s01.TC", and that subject's results get replaced. I'll add a Files parameter, defaulting to systemFiles() so callers don't change. Once the ID passes the name check, is non-empty and OutputDirectory is set, I ask resultsNameClash, which goes in the platform Files header. I build the refusal from its answer, telling the user to enter the ID again or cancel and choose another folder.

Passing Files in lets a case-folding fake stand in for a real volume. I won't guess the case behaviour from the platform, because what the folder holds decides it. This check is only early advice, since the folder can change before the run. StartTask and the atomic writer recheck it too. The test should put s01.TC in a scratch folder, answer "S01" and then "s01", and pin one refusal naming s01.TC, with "s01" accepted.